The random pool tests fill seed buffers with hand-written index loops: the shared seeding helper, the known-answer test, and a one-off helper that builds repeating counting patterns. This makes simple tests harder to read than they should be. I want these tests tidied up. Sequential byte fills should be expressed plainly, and the counting pattern should be built where it is used instead of in its own helper. The known-answer check should work from the state row of the vector file. The same test vectors must still pass, and the seeded bytes must stay exactly the same.

Three places build byte buffers by hand. The progress test uses a file-local helper, counting, that fills count bytes with i modulo a modulus. It picks between random data, a buffer of 0x41, and that helper based on the second field. SeedingKnownAnswers loops over every "state" row of random_pool.vec and calls clearPool for each. It then walks a comma-separated list of sizes, fills each buffer from a uint32_t counter truncated to uint8_t, and seeds it. The shared seedPool helper fills 255 bytes with their own index in a loop. None of this is wrong, but each is a loop standing in for a standard algorithm.

For sequential fills, std::iota says what I mean. In seedPool I start it at uint8_t{0}. In the known-answer test I keep the running value as a uint8_t, start each buffer at it, and then advance it by the buffer size. This needs a careful check. The old counter was uint32_t and only its low byte reached the buffer, so a uint8_t that wraps modulo 256 yields the same bytes, both inside a buffer and across buffer boundaries. Both files need <numeric>. For the counting pattern I drop the helper. I start from the non-random buffer of 0x41 and overwrite it in place when the kind is "counting", so the "equal" case is unchanged. With a zero count the loop never reads the modulus field, which is harmless.

The known-answer test now takes the first state row via at(0) and checks that one, rather than looping over all rows. at(0) throws if the row is missing. Without the loop it also no longer calls clearPool itself. I need to confirm two things. First, that the vector file probably has a single state row, so no coverage is lost. Second, that the fixture starts each test from a cleared pool, because otherwise the snapshot would include leftover state and the digest would not match.

The expectations stay the same. The digest state and the first 255 ring bytes must match the vector's hex, and ring[255] must stay zero. The progress and seeding vectors must still pass unchanged, so a green run on the existing .vec files is the evidence that the rewritten fills produce the same bytes. If a state row ever seeds more than 256 bytes in total, the wraparound gets exercised as well.